When the input polyhedron for a polyhedral input mode cannot be built, for example because memory for its record is refused, the render should not go on and produce a transparent picture as if nothing were wrong. It should fail with the out-of-memory result (-108) and the input-polyhedron diagnostic, drop the old solid, and leave the next render free to build the solid normally.

The input polyhedron lives in `rig.data->inputPolyhedron` and is kept from one render to the next while the input mode stays the same. When the mode changes, `PrerollManipulation` has to replace it. If allocating the new record fails, the render probably carries on with no solid and draws a transparent picture. The user sees an empty result and gets no error or diagnostic. Where exactly the failure is swallowed still needs a look in the preroll path. I want the preroll to return false and set the result to -108. It should also record `kDiagInputPolyhedron` so the host can say which part failed. The old solid, the soccer one from mode 29, should be released and the pointer left null rather than kept. A later render then sees nothing cached and rebuilds instead of reusing a solid that belongs to the wrong mode.

The test has to pin down three things. First, the solid is kept across renders while the mode is unchanged, which sets the baseline. Second, with `SetRobustNewPtrFailures(1)` and the mode switched to 39, the preroll returns false with -108, the diagnostic is set and the pointer is null. Third, after the failure count is reset and the result cleared, the next render succeeds and builds the new solid with 20 faces. That last check proves the failure leaves nothing stale behind. Calling `PrerollManipulation` directly keeps the allocation failure aimed at that one record.